Several module test files each carry an identical copy of the code that builds a simulated generation 2 or 3 device from an id and version. The copies can drift apart. The tests should build this device from one shared definition so that a change to it is made once.

The test's local Device(generation) function creates a Gen2Persona when generation is 2 and a Gen3DevicePersona in every other case. It sets device_id to kId and version to kVersion, and for gen 3 it sets status_interval_ms to 50. The test for module 01-DA-02 has the same body apart from its constants. I'll put one inline helper, SimulatedDevice(generation, id, version), in the shared rig header that these tests already include. That header then has to include sim_gen2.h and sim_gen3_device.h. I'm keeping Device() as a thin one-line forwarder so that Rig and the other call sites don't change.

The behaviour has to stay exactly the same. The comparison stays generation == 2, so any value other than 2 still produces gen 3, and the 50 ms interval stays. The helper sits in qv::test, which means calls to it have to be qualified as test::. Other module tests probably have copies too and are worth a look. The existing tests should pass unchanged for both generations, since the device the rig builds is identical.